Several test and dialog source files each define their own `kDesign` in an anonymous namespace. They are the same way duplicate helpers like `IsFolder`. Those names clash once the files share one translation unit, for example in a combined build. I want every file to build together without clashes, with each form layout left as it is.

In the info panel tests, the anonymous namespace holds `kDesign`, the form text for a 200 x 65 pixel `KVXInfoPanel` array. `InfoPanels::SetUp` hands it to `test::HostForm`. Many sibling test files use the same identifier for their own host forms, and so do the folder, save-file and new-folder dialogs. Anonymous namespaces only isolate names per translation unit. If the sources are probably merged into one unit, these definitions collide. I rename each test constant after the control it hosts, so here it becomes `kKVXInfoPanelHost`. Names that stay unique per file seem simpler than wrapping each file in a differently named namespace. The form text itself stays unchanged.

`IsFolder` is duplicated in the same way. I make the copy in the folder dialog visible outside its anonymous namespace, drop the save dialog's copy, and have that dialog include `FolderDialog.h`. That header still needs a matching declaration. Every file sharing one unit should then compile, and the existing panel tests should keep passing unchanged.